Reading a string value from a config node should give back the element's full text, whatever shape it is stored in: a CDATA section, or text split by CDATA, comments or inline child elements, as in "a<![CDATA[<b>]]>c<!--x--><i>d</i>e" read as "a<b>cde". Long pasted descriptions are also read again and again by different readers. For the usual case of a single text part, reading should hand out the document's own text rather than build a fresh copy each time, so that repeated reads stay cheap.

The tests for BwConfigNode::readValueString already cover the first matching child element, skipping comments and stray text, not searching deeper, and case-sensitive names. They do not cover CDATA or mixed content yet, and I still need to check how the current reader gathers the text and whether it builds a new string on every call. What I want is what QDomElement::text() gives: text and CDATA parts concatenated, comments skipped, and text inside nested child elements included. The expected "a<b>cde" pins exactly that.

For the long-text case, the cheapest approach is to spot when the element has exactly one text or CDATA child and return that node's data() directly. QString's implicit sharing then means no characters are copied. Only when there are several parts would I concatenate into a new string. Building the string with the general path every time would work, but for a description thousands of lines long that means a full copy on each read, and readers call this often. The parser has already resolved entities such as &amp;, so the node's data is the decoded text and can be returned unchanged. An empty element should still fall back to the default, as the existing "bytes empty" row expects for bytes.

The tests should pin both outcomes. A single CDATA section reads as its content, and the mixed row reads as the concatenation. For a text of "words &amp; more\n" repeated 4000 times, the returned string must equal the decoded text. Its constData() must also be the same pointer as the text node's data, which proves that no copy was made. Change detection elsewhere in the project (isModified, text digests) probably relies on text data being shared like this, so it is worth confirming that returning shared data does not upset it.